The device list model holds display words of its own. Its column captions start in Portuguese, and the advanced view has to push translated captions into the shared list on every language change. Because of this, the window needs write access to a list that only the search session should change. The list should carry no words at all. The window's view of the list should supply the captions in the current language, so the window only ever reads the list.

Right now AdvancedView takes a mutable DeviceListModel from m_session->list() for two reasons. It hands that pointer to ListMarks, and applyLanguage calls setColumnCaptions on the list with text("ListView.0") through "ListView.2". The session offers a non-const list() overload that makes this possible. The list is shared state that the engines fill, and giving it user-facing words it has to keep in sync with the window is the wrong ownership. ListMarks already sits between the list and the view and already follows the language for its reachability reasons. So the captions belong there: ListMarks answers horizontal DisplayRole headerData itself and emits headerDataChanged when the language changes. I could have kept setColumnCaptions on the list and just called it from ListMarks, but then the list would still hold words and still need mutation from the UI side.

With that in place, the view takes a const model pointer and passes ListMarks a const reference. ListMarks needs one const_cast, because Qt's setSourceModel wants a non-const model. That is acceptable since the list refuses all edits. The applyLanguage call to setColumnCaptions goes away, and the existing m_marks->setLanguage(language) call now covers the captions as well. ListMarks should set its captions in its constructor, so the header is correct before the first language change. The non-const session list() can go, and tests that fill the list reach it through a friend accessor instead. A test should check that the list's own headerData is empty for every column, with and without entries, so not even Qt's default column numbers show.